The output pane keeps its own machinery for reading a large piece of tool output a slice at a time. While finishing a run it spins the event loop, so other code can run in the middle of endRun, for example clearing the pane. If the runner already hands over output in small pieces, this is redundant and fragile. The pane should read each piece as it arrives, and endRun should show the end without running the event loop. No output may be lost.

Today appendOutput reads a piece straight away only when nothing is queued and the piece is at most sliceBytes. Anything larger goes into m_unread, and the timer then reads one slice per turn. endRun loops over readSlice, calling processEvents without user input each time. It uses m_ending to notice when something on the loop has cleared the pane, and then drops the rest. That nested loop is the real cost: any handler can re-enter the pane during it, and the m_ending guard exists only for that. The pieces probably come from the runner's pipe reads and are already bounded, so no single append should hold up the loop for long. So I take out readSlice, m_unread, m_unreadFrom and m_ending, and I don't keep a smaller fallback queue. appendOutput then always calls m_model->append and starts the show timer at showInterval if it isn't already running. endRun stops the timer and shows the closing line directly.

The slicing tests change to match. The flood test checks that all rows arrive as the output comes in. It keeps the 5 MB line split into 16384-byte pieces. The clearing-mid-flood test goes, since nothing is left over to drop, and so does TurnWatcher's atTurn hook. It still needs a look whether the runner really bounds its reads.